The event list's source file carries two jobs: drawing and handling the event rows, and a large block of accessibility code for those rows. That block covers the item objects that describe each row to screen readers, the list object that exposes them, and the cache that creates, drops and announces them. Mixed together, the file is hard to read and the accessibility side is hard to test or reuse by itself. I want that support kept apart from the view, with no change in what assistive technology sees or can do with the list.

Today EventRowsView, the PIC_SCROLL widget, does three things. It paints and handles input, it keeps a QHash from row number to QAccessible::Id, and it declares rowInterface, forgetRowInterfaces and announceRowTexts. Below it in the same file are EventRowAccessible, which is one ListItem per row with press and set-focus actions, and EventListAccessible, a QAccessibleWidget with the List role that reports rowCount children and falls back to the name "Events". The factory builds the list interface for objects of class tidemark::EventRowsView. rebuild() drops the cached rows and sends a ModelReset. refresh() sends NameChanged for every cached row. The view's destructor also forgets the rows.

Nothing here is broken. The accessibility code simply has no reason to live inside the view, and the cache is view state in name only, since it needs the view for geometry and focus and needs the list for rows and actions. I'll move both interface classes and the cache into their own header, calendar/views/eventlistaccessible.h, plus a source file to go with it. The cache becomes an EventRowInterfaces object that the view owns as a member, built from the view and the list, and offering forgetAll and announceTexts. The view keeps one accessor, rowInterfaces(), and loses list() and its destructor.

I could instead have moved only the two interface classes and kept the hash on the view. Then the new file would still need the EventRowsView type, and that class is private to this file. Making the cache its own object lets EventListAccessible take a plain QWidget and a pointer to the cache, so it no longer needs the concrete view class. The factory still checks the class name and passes the view's cache along.

Ownership needs care. Before, ~EventRowsView called forgetRowInterfaces explicitly. Now the member's destructor has to delete the registered ids itself. Members are destroyed before the QWidget base, so the rows leave Qt's cache while the widget still exists, which is the same order as before. The list interface that Qt caches for the widget probably lives until the QObject goes, and it holds a pointer to a cache already destroyed by then. I should make sure nothing queries children in that window. The row class reads m_model, m_highlight, rowTopTwips, accessibleRowText, chooseRow and moveHighlight on EventList. Some of those may be private and reachable only through friendship with the old local classes, so the EventList header still needs a look to see which friend declarations must change. The QAccessibleWidget and QHash includes move with the code.

Edge cases carry over unchanged. A row index at or past rowCount is invalid and yields no child. childAt maps a global point through rowAt. focusChild returns the highlighted row only when the view has focus. A row's rect is its top twips by kRowHeight, and offscreen means it lies wholly above 0 or at or below the view height. After rebuild the old interfaces must be gone before the ModelReset goes out, so no stale item outlives a row set it no longer matches.

A test should check the following. The list interface's childCount matches the model. child(i) returns the same interface on repeated calls, and indexOfChild finds it again. The Name falls back to "Events" and an accessible name set on the widget wins. The press action chooses the row, and set-focus moves the highlight and gives the view focus. A rebuild makes the earlier ids resolve to nothing. A refresh sends one NameChanged per cached row. Destroying the view removes every row interface from Qt's registry.